Language files need to reach every window of the program, including the shadow, move, palette and VokList windows, and not only the main form. The language check also has to be able to build the main window with its designed texts and apply a single file of its own choosing.

Right now TForm1 runs a private LoadLanguageFiles step while it sets itself up, and that is the only place language texts get applied. The other windows (Form2 through Form5) never register a section, so a translation has nothing to attach to them. I want each window to declare its own section in its constructor, for example "[Shadow Form]" or "[Move Form]". Applying the files then becomes a shared job instead of a private method on TForm1, so LoadLanguageFiles goes away.

The language check has its own need here. It must be able to build a TForm1 whose texts stay as designed, so that it can apply one file itself and compare results. A constructor parameter, applyLanguageFiles, that defaults to true keeps every existing caller the same. A global switch would reach further than it has to. The flag gets stored as applyLanguageFiles_ so FormCreate can read it later. I still need to look at how FormCreate triggers the shared loader. A test should check that a TForm1 built with false keeps its designed captions, and that one built with the default shows the translated ones.